A few source files have lines that don't follow the project's formatting width. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are also stray blank lines and misaligned trailing comments. The code should be brought back in line with the formatter's output so reviews stay focused on real changes. Behaviour must not change at all.

In speakEpub, two statements run longer than the rest of the file allows. One is the printWarnings call about a cover image that is neither JPEG nor PNG. The other is the one-line for loop that adds each of epubDocuments' entries under "EPUB/". Elsewhere the pattern is reversed: the warning in WorkFolder::removeAll is split even though it fits on one line. The same kinds of drift show up in the overlay and package document builders, the test's aligned comments and argument list, and an extra blank line before renderPart. These all look like what the project's formatter would rewrite. So I'll reflow them to match its output instead of making hand-picked wrapping choices. Hand-wrapping would just drift again on the next run.

I'll put the long warning's argument on its own continuation line and move the loop body onto the next line. The string text, the arguments and the control flow stay exactly as they are. Nothing here needs a new test. The existing SayEpub tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.